Every data file whose last line has no line end logs "Last line has no line end : the file may be cut short", yet many editors save whole files that way. Whole files should load without this warning. It should appear only when the last line, or the file ending inside a block, was refused.

Today ReadFileLine logs the no-line-end warning the moment it reads a last line that is not ended. At that point nobody knows yet whether the line is whole. A tidy scene or light file saved by an ordinary editor gets a false "cut short" alarm. I'll make ReadFileLine only record the fact, together with the log error count at that moment. CloseDataFile then writes the warning before it lets the file go, so the line reference still names the last line, and only if the error count grew since. Errors from earlier lines must not trigger it. A per-file flag is reset in OpenDataFile and CloseDataFile so it cannot leak into the next file.

Because the warning now comes at close, it comes after the reader's own complaints. In this light-types test, the "file ends inside a block" message for end_temp_light must come first, and the no-line-end warning, still naming line 16, must come second. The saved-game expectations change the same way. The data-file tests need three cases: a whole unended file says nothing, an error before the last line says nothing, and an error on the last line brings the warning.